Forty Thieves and Spider each carry their own copy of the same deal-order check: card count, range, and duplicates. Only the game name in the error text differs. Two copies can drift apart, and any future two-pack game would need a third. I want one shared check that both games use, with the same errors they give today.

Right now dealTable in the Forty Thieves rules calls a file-local checkOrder. That function throws std::invalid_argument in three cases: the order's size is not PackSize, a card number falls outside 1..PackSize, or a number appears twice. It tracks repeats with a vector<bool> of size PackSize + 1. The Spider rules file has the same function word for word except for the "Spider:" prefix. I'll move it into the kit's deal-number helper as kit::deals::checkOrder, taking the order, the expected pack size and the game name. Both games can then call it with PackSize and their own label. A template or macro would add nothing here; a plain size parameter is enough, and it lets a game with a different pack size reuse the check.

The messages hard-code "104" for both the count and the range. The shared version should probably build those numbers from the size it is given, so that both games still get the same text. Once the local function goes, the Forty Thieves file no longer needs <stdexcept> or <string>. Spider still throws its suits error, so its includes still need a look. Tests should pin down the exact message for a short deal, a card of 0, a card of 105 and a duplicate in each game, plus one valid deal that still passes.